When the desktop session ends, for example by logout or a SIGTERM, the program's windows are dropped without their Form_Unload handlers running. So what the user typed, such as the site in the main window or the search engine in the search window, is never saved. A session end should unload every window with its handlers, the main window first, and end the program as leaving by the main window does. If the display itself is gone, the handlers should still run, but no window may be touched and no message box shown.

Today Form::Unload does two things at once: it runs Form_Unload with its cancel flag, then tears the window down. The only path that ends the program is Forms::unloaded noticing that the main window went, which then unloads the rest and calls m_on_main_unloaded. Nothing reacts to a session ending. I'll pull the handler step out into a private query_unload, which keeps the m_unloading guard and returns whether cancel stayed 0, and have Unload call it. I'll also move the program-ending code into a private end() that returns early once m_ended is set. That lets end_session unload the main window if it is loaded and then call end(), which covers the splash-only time when the main window is not loaded yet. unload_without_display calls only query_unload on each window not yet unloaded, so no widget is touched. It sets m_display_gone so MsgBox returns 1 without showing a box.

The session watcher needs to know whether a handler is in progress, possibly blocked in a message box, before it acts. So I'll count running handlers with an RAII guard in raise and query_unload, and expose handler_running(). The comment on set_on_main_unloaded should say it fires once. A test should raise SIGTERM with Form1 and Form7 showing and typed text. It should then check that the registry holds both values and that neither window is still loaded.